When an export reads a named pipe or a device whose data never arrives, or whose writer never opens it, a stop does not end the run. Ctrl-C or SIGTERM waits on that read indefinitely. Today the only way out is a second Ctrl-C, which kills the program without writing the report. A stop should end such a reading promptly. The file should be refused as stopped, and the run should finish the way any interrupted run does: the JSON report marked incomplete and the usual exit status (143 for SIGTERM). Scripts feeding the exporter through FIFOs need that report to be written.

Today `ExportRun::stop` stops the progress timer and calls `pipeline->abort()`, which hands out nothing more. The conversions already running still have to finish. A worker inside `swfxml::convertFile` on a FIFO blocks in one of two places: in `open()` until a writer appears, or in `read()` until data or EOF arrives. Nothing can wake it. That is why `catchInterrupt` resets SIGINT after the first signal, with a comment explaining that a pipe no one writes into would otherwise keep the program alive. Once the reader no longer hangs, that comment's reason is gone. The remaining reason for `SA_RESETHAND` is images being written to a disk that hangs, so I'll reword the comment to say that.

I'll create a process-lifetime self-pipe in `exec()` with `pipe2(O_CLOEXEC | O_NONBLOCK)` and pass its read end down through `convertFile` and `loadFile` into `FdSource`. `stop()` writes one byte into it, which wakes every waiting reader at once. A flag checked between reads would not help, because the threads are blocked inside syscalls. A signal aimed at a worker thread would be fragile. On the library side, only files of unknown size get the stop descriptor. The file is opened `O_NONBLOCK` so a FIFO opens without waiting for a writer. Reads `poll()` on the file and the stop pipe together, and `EAGAIN` is treated as "poll again". When the stop pipe is readable, the read fails and the error is reported as "stopped". Regular files are unaffected. If `pipe2` fails, both ends are set to -1, and a stop simply waits on such readings as it does now. The new parameters default to -1 so that other callers keep their current behaviour.

The test should cover both cases: a FIFO held open by a writer that never writes, and a FIFO with no writer at all. For each, it waits until the process actually holds the FIFO open (via /proc/pid/fd), sends one SIGTERM, and expects a normal exit with code 143 and a JSON report whose `complete` field is false.